The fidelity check that compares the engine's forecast with the game still reports two known rule differences: the first merge growing a crystal off the dragged line, and explosions earning a separate award. The engine's merge model now follows the game on both, so these categories no longer describe real disagreements. The one difference that remains is an explosion that grows no crystal. There the engine ends the cascade and keeps the exploded crystal, while the game removes it and carries on. The check should name that case as the known mismatch, and count anything else apart.

Today CascadeFacts carries grewOffMovedLine. AnalyseCascade sets it from the first merge by checking whether a grown cell sits off the rotated line in a run that reaches the line. MoveCheck has GapIsExplosionAward, which matches a points gap of exactly kPointsExplosion per explosion. MismatchCause lists kGrowthPlacement and kExplosionAward. Once merges grow where the dragged line crosses the run, and explosions earn only the growth in their block, neither situation should arise on a refill-free move. Keeping them would label real disagreements with stale names.

I'm replacing the flag with blankExplosion: any explode step in which no cell grew. Detecting it is just a none_of over step.grown inside the kExplode case, kept sticky across steps. That is simpler than the run-tracing helpers, which can go, along with the rotate-step bookkeeping they needed. I'm dropping GapIsExplosionAward entirely rather than keeping it as a diagnostic, because the award no longer exists in either model. The enum collapses to kNone, kBlankExplosion and kOther. Cause() can only return kBlankExplosion when blankExplosion is set, so the old ordering comment about placement coming first goes. The header's opening comment should say one known difference, not two.

Callers have to follow. The game loop's switch loses the placement and award counters and gains a blank-explosion counter. The test table drops the gapIsExplosionAward column. The tests should pin that a large-crystal explosion now agrees on points (75, kNone), and that a run ending on the moved column grows on the line and agrees. They also need a case where the merged crystal lands in an all-large block and explodes blank, which must come out as kBlankExplosion.